The main window reads editor-wide globals. It checks a global flag to learn whether a firmware upgrade is running, and it cancels pedal waits on an implicit singleton link. The same applies to the firmware window and the other windows. I want the windows to work from one pedal session that they are given. That keeps the state in one place, lets the windows be built and tested against a session, and lets the main window provide the Undo and Redo for the session's edit history.

Today MainWindow takes only a parent. closeEvent refuses to close while the global FirmwareUpgradeRunning is set and closeWhateverRuns_ is false, and then calls CancelPedalWaits() with no argument, which probably reaches PedalLink::Instance(). The upgrade window sets that flag through ExclusiveRun, and CreateWindows reads it in the Escape guard. So three places share a bare global. I will have MainWindow take a PedalSession& and keep it as a reference member. The close guard will ask session_.IsUpgrading(), and the cancel will use session_.link(). I am choosing a reference over a fresh lookup of the singleton because the session is built in RunWindows and has to outlive the windows. I will check that the deferred lambdas, which capture it by reference, only run while RunWindows is still on the stack.

MainWindow will also own one EditActions over session.history(), with this as its Qt parent. SettingsWindow receives it through editActions(), so both windows share a single Undo and Redo. FirmwareUpgradeWindow, ConsoleWindow, NoteCutWindow and CreateWindows need the same threading of the session. CancelPedalWaits has to take a link, and any other callers of CancelPedalWaits still need a look. A test should check that closing during an upgrade is ignored and shows the status text, and that closing at other times cancels waits on the session's own link.